The app headers all sit flat in one `app/` directory, which makes it hard to see which code belongs to dialogs, measuring, shell or commands. Move them into grouped subdirectories. Every test that includes them must still build against the new paths, so the suite keeps covering the reorganised code.

This test file pulls in dialogs.h, meter_panel.h, qarn_form.h and reading_list_view.h straight from app/. The headers are moving into subdirectories. Dialogs go to app/dialogs, and the measuring pieces (meter panel, form, reading list view) go to app/measuring. The old paths will stop resolving, so each include needs its new location. I could add forwarding headers at the old paths, but that only delays the cleanup and leaves two names for the same file. Updating every includer at once is cleaner. While I'm in the block I'll also move qtsupport/painter_canvas.h below gui_fixture.h, so the project headers read alphabetically.

Nothing in the test logic needs to change here. The tests are right when the file compiles against the new layout and the existing cases still pass. Other tests and support files need the same path updates. Some of them also implement the Dialogs interface, where PageSetup now returns void instead of bool, so their overrides must change to match.